The persistence tests cover the terminal's stored options: echo, lines, thresholds, handshaking, parity replacement, time stamps, Enter and line breaks. They say nothing about the newer sending features. Whether the send bar and macro bar are shown, the send bar's line ending and hex mode, the per-character and per-line pacing, the send history and the twelve macros should all survive a restart. A damaged stored value should be dropped on its own without losing its neighbours. Without tests for this, a regression in saving or loading any of it would go unnoticed.

Today the persistence test reads each stored option back through `Setting`, keyed by the names in `kNames`. It compares a fresh frame against `kStart`. `saveWritesEveryValue` pins the exact value lines a default save writes, and `roundTrip` changes every option, saves, reloads and checks `expected`. The frame now stores six more numbers: SendBar, MacroBar, SendLineEnd, SendHex, PaceChar and PaceLine. It also stores a block of long text values: SendHistory1 to SendHistory100, and MacroName and MacroText for each of the twelve macros. None of this is covered, so the existing exact-list test would fail as well.

I extend `Setting` to read the new options from the frame. The bars' visibility comes from `isVisibleTo` on the docks, line ending and hex mode from `m_pSendBar`, and the delays from `m_pacing`. The names go into `kNames`. Defaults go into `kStart`: both bars hidden, line ending 1, hex off, both delays 0. Those same values appear in the default save list as dwords. They sit after LineBreaks and before the Settings and ParityReplace hex entries. The saving code writes every history slot, even empty ones, so no stale lines remain. The expected text therefore also has 100 empty SendHistory strings followed by 24 empty macro name and text strings. A small helper builds that tail rather than spelling it out.

For loading, I add rows to the existing data-driven test. One row holds valid send options: SendLineEnd 3, PaceChar 10000 and PaceLine 100. Another holds values that must be rejected and keep their defaults: SendLineEnd 4, PaceChar 10001 and PaceLine 0xffffffff. I am taking 10000 as the upper bound `settings::PacingDelay` accepts. The load test already checks that only the listed settings change, so an empty expectation proves nothing moved. `roundTrip` gets the new options too. It toggles both bars through their View menu commands, sets line ending None and hex on, and sets pacing to 5 and 10000. The byte-for-byte resave check then also covers the new entries.

The text values need their own tests. In `sendTextsRoundTrip` the history includes a tab, quotes, a backslash and non-ASCII bytes, to exercise escaping in the store format. Two macros are set, one named "A & B". I check that the macro bar shows that name with the ampersand doubled, so it is not taken as a mnemonic. An unset macro's button must be disabled. A history of 130 lines must come back as the newest 100, lines 30 to 129, which pins the `kHistoryLength` cut and the oldest-first order.

`damagedSendTextsAreSkipped` checks that one bad value is dropped alone. The bad values are a dword in a history slot, a string holding a control character, plain hex, a string with no terminator, and a line longer than `kMaxStoredLine` (4096). Good lines on either side must still load, leaving exactly "first" and "last". For macros, a numeric name leaves the name empty but keeps its text, and a text over `kMaxMacroText` is dropped while its name stays. An escape like "\q" is kept as typed, since the macro editor deals with it. An unrelated RThreshold after all of this must still load, and no message box may appear.

I need QPushButton for the macro bar's buttons. The loader collects history and macros and applies them only when the load succeeds. The damaged-store test therefore also confirms that skipped values do not fail the whole load.